When a curve's support points are nearly coincident, for example three points 1e-10 apart with one far to the left, the Akima spline in smoothing and spline modes breaks down with a division by zero. Such curves should instead come out as the polyline through their support points, as linear mode gives, so no garbage points are produced.

Akima's end rule adds extra abscissae beyond each end of the data. When the spacing between points is tiny next to their magnitude, as in the case with x near -1.875e6 and then 5.5e-9 and 5.6e-9, the added left-end abscissae coincide after rounding. A later slope computation then divides by their zero difference. Guarding with a tiny epsilon only moves where the breakdown happens and would still produce unstable values. I would rather detect the breakdown, either a zero denominator or a non-finite result, and fall back to the straight connection of the support points that linear mode already produces. The spline code itself still needs a look to find the best place for that check.

The test should run both kVerbindungAusgleich and kVerbindungSpline with the mask all set and spline(kd, 9). It should expect exactly the three support points, with no interpolated extras and no NaN. I compare with EXPECT_EQ against exact values, because the fallback copies the points unchanged.